Split audio currently cuts raw.mp4 into pieces at a fixed interval, and that interval is set by editing a number in the split template. Pieces should instead end where the speaker pauses, with each piece kept within a configured length. A cut mid-word hurts the conversion of each piece.

Today templateMacros builds the input, folder and base-name macros. When a MediaInfo is present it also builds the media macros (picture shift, extension). stepArguments expands a template with that fixed set. The split step therefore has no way to pass in values computed at run time, such as the cut points found by a pause analysis. I could give templateMacros knowledge of cuts directly, but the cut list comes from an asynchronous child run that only the split step owns. So I would rather add a trailing list of extra macros that gets appended to the standard ones. The helper stays generic, and SplitStep supplies a cuts macro only when its template uses it.

Callers that pass nothing extra should see exactly the same result as before. Other callers of both functions probably need the new argument, or a default for it, so I still have to check them. Because the extra macros come last, their order matters only if a name overlaps a standard one. Tests should show the split template expanding to the cut list.